Mouse and keyboard handling in the Tessary control lives in the control class itself: button press and release tracking, the one-time leave event, last cursor position, client-height bookkeeping and event delivery are all private members mixed in with the loading, caching and painting code. That makes input behaviour hard to test on its own and hard to reuse. I want input forwarding to be a self-contained piece the control only delegates to, with identical observable behaviour. Object events that bubble to the root group must still reach the container's sink, with the initiator's name, event name and data.

The control currently carries its own input machinery. ButtonDown, ButtonUp, SendLeaveEvent, DeliverEvent and ClientHeight are private helpers. They are backed by m_buttonDown, m_leaveSent (so that the close and the destroy of one window report the leave only once) and m_lastMouseX/m_lastMouseY. None of it depends on loading or rendering. It only needs the host window and whichever component is current. Keeping it inside the control means any test of press/release pairing or leave de-duplication has to stand up the whole control.

I'll move this state and logic into a separate InputForwarder member and make the control a thin delegator. The forwarder is constructed with a callback that returns CurrentComponent(), not a stored pointer. The current component changes as objects are loaded and swapped, so asking for it lazily keeps every event aimed at whatever is live. AttachHost already attaches m_clock. It also has to attach the forwarder, passing the host in both of the forwarder's host roles, probably one for window queries and one for delivery. OnMouse forwards straight through. OnKey maps down to isUp = !down and calls SendKeyEvent. The key keeps going to the container regardless, because the control only observes it. The public SendMouseEvent and SendKeyEvent keep their signatures and simply delegate, so other callers should not notice.

While here, I'll give OnObjectEvent a proper definition next to the other root-group code. It ignores any DisplayEvent that is not an ObjectEvent. It takes the initiator name only when the initiator is a VesKeshWrapper, and otherwise uses an empty string. It turns a null eventName or eventData into an empty string before calling m_objectEventSink, does nothing if no sink is set, and always returns 0. The comment about bubbling moves from the constructor to this function. The header has to drop the old helpers and fields, hold the forwarder and include its header. This file also needs the object_event header.

Tests should cover these cases. A down/up sequence yields matching press and release events on the current component. The leave event fires once even when close and destroy both arrive. Coordinates come out the same as before, which probably means the same client-height handling. A key down/up pair arrives with the right isUp values. Switching the current object between events reroutes delivery. For object events, null name or data and a non-wrapper initiator must reach the sink as empty strings, and a missing sink must not crash.